The desktop session's own test cannot show that it reaches list items the user has to scroll to. The demo program's list box holds only three items, and all of them fit in its 60-pixel-high box. The demo list should hold many more items than the box shows. Then the desktop test can pick an item far down the list and come back to the first one, which proves that scrolling a list into view works against a real X server.

Right now the demo form fills Choices with three fixed strings, "first", "second" and "third", in a box 60 pixels high. A session that clicks items by screen-map key, like DemoForm.Choices[2], never has to scroll. I'm adding a clickItem to the session that turns the wheel over the list until an item with the given text appears. It needs a demo list that overflows the box, or it is never really exercised. I'll build the items in a small helper, choices(), that returns "choice 1" through "choice 40". That is more than a 60-pixel box can show, and it is cheap to generate. Typing forty literals into the UI_CONTROL initializer would be noisy.

The existing test still clicks DemoForm.Choices[2] and expects "item 2". That should hold as long as the report uses the index and the third item is visible without scrolling, but it is worth a check. The new test steps pin down two things. Clicking "choice 35" reports "item 34", so it has to scroll down, and the report uses a zero-based index. Then clicking "choice 1" reports "item 0", which only works if the wheel also scrolls back up.